The caption helpers for the Command1 buttons pick Check Cruise by the bare number 4. The console help, the tests and the fault runs also refer to commands, options and fields by raw index. Any reordering of the window's controls would then silently misname buttons. These places should use the window model's named indices, so that every front end keeps showing the same texts.

At present Command1Caption and Command1ToolTip return the Check Cruise texts when the index equals 4. For any other index they look up kCommand1Captions or kCommand1ToolTips. That 4 only matches because Check Cruise happens to come after the four original buttons. The window model, in app/window_models.h, already names these positions through command1, including kCheckCruise. So the captions header should include that header and compare against command1::kCheckCruise instead of the literal. The arrays themselves can stay as they are, because the first four commands still index them directly. The include is probably fine if window_models.h does not depend back on captions.h, but that still needs a look.

Callers that spell out indices should switch over too. The console help can loop over cfg, zip, batch and check through Command1Caption and Command1ToolTip, which also keeps the help text matched to the buttons. The presenter tests, the batch and fault tests and the settings-load cases should name command1, option1 and text1 values. A test should confirm that Command1Caption(command1::kCheckCruise) gives kCheckCruiseCaption and that the other indices still map to their array entries.